The setup program's executable is bigger than it needs to be, and size matters for a downloaded installer. The wizard must still create its controls in tab-path order, and controls with equal paths must still appear in the order the layout table lists them.

CreateControls collects pointers to every TControlLayout from ControlLayouts() in table order. It then sorts them with std::stable_sort by TabPath, so ties keep their table position. stable_sort brings in its own merge machinery and a temporary buffer, and I'd rather not pay for that when plain std::sort is probably already used elsewhere. Since the pointers were pushed in table order, I can make the comparison total: compare the paths, and on equality fall back to comparing the pointers themselves. That reproduces the stable result with an unstable sort. It only holds if ControlLayouts() hands back one contiguous array or vector, so I still need to check that.

In the same size-driven sweep, the installation's HeldFolders map becomes a vector of pairs searched linearly, which is fine for a handful of folders. That means adding <utility> and dropping <map>, and RefuseLinkBelow's lookup and emplace must follow. A test should pin down that controls sharing a tab path are created in table order, and that differing paths are still created in ascending path order.